The "Excel" button on the timesheet window (Form19) is disabled. The spreadsheet export was waiting on spreadsheet routines that now exist, so users still cannot get the month's hours out into a spreadsheet. The button should work. For the selected month and year it should produce a sheet with a month title, a captions row for the name, days 1 to 31 and a total, then one row per person with the hours for each day and a row total. The result should open in the desktop spreadsheet program. While a long list is written, the button should show progress and the window should stay responsive.

Today Button5 on Form19 is created with the caption "Excel" and then disabled at once, with a comment saying the export comes with the spreadsheet routines. There is no click handler and no query behind it. The spreadsheet class, TSpreadsheet, now exists, with OpenExcel, WriteCell and ShowExcel. So the remaining work is to write the handler, connect the button and stop disabling it.

The data has to be one row per person per month, with a column for each day. I'll build a query over accounts_dep.h_tabel joined to cmn_contractor.person. It takes parameters mnth and yea, groups by fio and person.id, and orders by them. It sums d1 through d31 into sd1 through sd31, and I'll generate those 31 expressions in a loop rather than write them out. Summing is needed because a person can have several shifts on one day: the test expects Петров's 8 and 4 on the 2nd to come out as 12. The query is a member, H_Tabel, created alongside the TSpreadsheet in the constructor. The header comment says the printout shows the same figures, so keeping it as a member leaves it open to reuse.

In Button5Click I'll close the query, bind month() and year(), and open it. A small scope guard closes the query on every exit path, including the early return when OpenExcel returns -1. The layout is as follows. Row 1 holds the month name and year. Row 2 holds the captions: "Фамилия И.О." in column 1, days 1 to 31 in columns 2 to 32 written as numbers, and "Итого" in column 33. People start at row 3. Each day's hours are read with cellInteger, summed into a qint64, and the total goes in column 33. Name cells use trimmed text. I'll use WriteCell's flags so the test's expectations for bold and number formatting hold: the title and captions are bold, and the hour values are numbers but not bold.

For progress, the button text becomes "Excel (k из n)" and is updated on every row. I'll call processEvents with ExcludeUserInputEvents every 50 rows and on the last row. That lets the window repaint without letting the user click anything mid-export, which could reenter the handler. At the end, ShowExcel(true) hands the file to the desktop opener.

For an empty month, n is 0. The loop doesn't run, so the caption still reads "Excel (0 из 0)" from the initial setText, and only the two header rows are written. Days that don't exist in a short month still get a column, as the test's caption 31 in AF2 for February shows. I should also check how cellInteger treats a null sum. It probably yields 0, and that should be confirmed.

The header needs the TSpreadsheet forward declaration, a zdb::Query forward declaration, the two public members, and the Button5Click declaration. A test should drive Form19 for a seeded month after rebuild_month. It should check the final caption "Excel (3 из 3)", the row count, the title text and bold flag, the caption cells (A2, B2, AF2, AG2) with their numeric and bold markers, the summed per-day values and totals, and the ordering by name. It should also check that the first column is wide enough for the title. An empty month should give exactly two rows. The spreadsheet class's own failure messages should be covered too, for a missing opener program and for a path that cannot be written.